In the tile palette, the yellow highlight only marks a block that was dragged out in the palette itself. If the brush becomes a single tile any other way, such as picking one up with the eyedropper, the palette shows no selection. It should always show which tile the brush holds.

Right now paintEvent draws the yellow rectangle only from chosen_, which is set by a drag in the palette. When the brush changes elsewhere, for example when the eyedropper picks a tile off the map, chosen_ is either stale or empty. The palette then doesn't match model_.brush(). I don't want to keep chosen_ in sync from every place that sets the brush. Deriving the highlight from the brush at paint time is simpler and can't drift.

So when no press is in progress (pressCell_ is null) and the brush is 1×1, I compute the cell from the brush value: value % columns() gives the column and value / columns() the row. Otherwise I keep drawing chosen_, so an active drag and a multi-tile block look the same as before. One edge case needs a check: a brush value beyond the palette's range would put the rectangle off-grid, so I should see whether the values are bounded. The palette probably also needs an update() call when the brush changes, and that needs a look. A test should check that an eyedropped tile gets highlighted at the right cell.